The fake video site we test against can only play today's site, where the old unsigned space-list call and the new signed one both answer the same. We need a way to start the stand-alone fake site as it would behave once one generation of calls is gone. In one mode the old unsigned list call is refused; in the other the nav, finger/spi and signed list calls answer HTTP 404. With that we can check by hand, and in scripts, that the client copes when either generation is retired. The help text must describe the new mode and the newer routes.

The command-line front end of the fake site reads --port, --stdin-lifetime, --data, --media and repeated --fault PREFIX=SPEC. It builds a FakeSite, applies each fault with SetFault, then calls Start. It has no way to pick which generation of site calls is live. The library side is gaining this: an enum Retired with kNothing, kOlderCalls and kNewerCalls, and FakeSite::SetRetired. SiteRoutes now sends requests through CurrentApiRoute before its older routes. /x/space/wbi/arc/search no longer shares SpaceList with the unsigned path. It now needs a correct w_rid and answers -352 otherwise. So the executable only needs to expose the setting and describe the routes.

I'll add --retire older|newer. It fits the existing loop as one more else-if. The guard requires a value and accepts only the exact words "older" or "newer". Anything else falls through to whatever the loop already does with an unrecognised argument, probably the usage error, so a typo is not silently dropped. I map "older" to kOlderCalls and "newer" to kNewerCalls, with kNothing as the default. I call site.SetRetired after the faults and before Start, so the routes know their mode before any request arrives. I considered separate flags such as --retire-older and --retire-newer. They would allow both at once, which the enum cannot express, so one flag taking one value is the better fit.

The help text needs two additions. The usage line and options section get --retire, saying that "older" makes /x/space/arc/search answer -799 and "newer" makes nav, finger/spi and /x/space/wbi/arc/search answer 404. The routes list gains the signed space list, with its -352 on a wrong w_rid. It also gains /x/web-interface/nav, which answers -101 with data.wbi_img keys, or 0 with the log-in cookie. Finally it gains /x/frontend/finger/spi, which returns data.b_3 and data.b_4. These wordings should match what site_routes_current.cpp actually answers, so I still need to check that file. SetWbiKeys stays library-only for now; the default keys come from the nav data file, and that is enough for the executable.

A test, if this executable is covered, should pin down several cases. Under --retire older, /x/space/arc/search answers -799 while the signed list still works. Under --retire newer, the three newer paths answer 404 and the unsigned list still returns data. A bad value such as "--retire both" must not start a server in an unexpected mode.